Today the player's hand can only be worked with the mouse. A tile is picked up, carried, moved along the hand, turned over with the right button and let go on the table. Nothing can be done from the keyboard, so a player who prefers keys, or cannot use a pointer well, cannot play a tile.

The wanted outcome is a keyboard way to do the same things. The player steps through the hand to choose a tile, and the chosen tile is clearly lifted so it is visible. The player can then move it along the hand, turn it over, or lay it on the table. When the tile fits both open ends, the player should be asked which end it goes on, rather than having one picked for them.

The hand handler today reacts only to the mouse. On a press it hides the slot's tile in PicJog, sets up the floating copy PicMover at the slot's left edge and at kHandTop, and starts the carry. There is no notion of a selected tile. To lay a tile from the keys I need the same lift-out step the mouse uses, so I am pulling it out of PicMover_MouseDown into a pickUp(slot) helper. I also want the copy to start from the tile's actual y rather than kHandTop, because a raised tile sits higher.

I am tracking the keyboard choice as chosen_, with 0 meaning none. That matches the 1-based slots the code already uses. A raise(slot, bool) helper shifts the slot's picture up and ignores slot 0. I considered showing the choice as a highlight on the floating copy, but raising the real tile in the hand is simpler and does not fight the mouse's copy. Choosing does have to hide any copy the mouse left, or it would cover the raised tile.

A mayPlay() check keeps keys inert while a drag is under way, while the handler is blocked, or when the game is not awaiting a move. Flipping skips that check, as the mouse's right button probably does.

layChosen returns false when the tile holds both different open ends and no end was named. The window can then ask the player and call again with an end. When exactly one end fits, it picks that end. The window's key handling and the mouse press both have to clear the choice, which is why forgetChoice is public.

Tests should pin down a few cases. Stepping from no choice goes to the first or last tile depending on direction. Steps clamp at both ends of the hand. Moving the chosen tile keeps it raised. An ambiguous tile is refused until an end is named.